Prepayment months passed to `orvel export --prepay` are not read the way the loan window reads them. A month written with leading zeros, such as 0005 or 00012, should count as that month. A month the loan does not have (0, one past the term, a fraction, a negative or a huge number) should be refused with exit status 2. The refusal should say the month must be a whole number from 1 to the loan's own term, not to the longest schedule's. When a trailing word is misplaced, the error should suggest only the words that place accepts, never the word already given.

The batch front end takes each prepayment as МЕСЯЦ:СУММА[:term|payment][:monthly]. The existing refusal tests only check that the message mentions "месяц" for "0:1000". Judging by what the new test has to rule out, the present month check probably does two things wrong. It likely does not treat leading zeros as the window does. It also likely reports the allowed range against a general maximum, the longest schedule, instead of the `--term` actually given. A user with a 12-month loan who types 13 should be told "от 1 до 12", because that is the real limit for their loan.

I want the month read exactly as the window reads it and checked against this loan's term. The whole range then sits in one message, for example «13:100»: месяц — целое число от 1 до 12, so the reason for the refusal is plain. The hard edge cases are all-zero strings like 00000, zero-padded values past the term like 00013, and a number too large for an int (99999999999). That last one must be refused as out of range, not wrapped or read as something else. Both decimal separators, the dot and the comma, are refused, and so are a minus sign and a letter. 000000000012 must still be accepted, so the padding length cannot matter.

The suggestion for a wrong trailing word needs the same care. For "3:100:payment:payment" the fourth place only takes monthly, so the error should offer just that. For "3:100:monthly:term" the third place takes term or payment, and the word to reject is "monthly". The hint must not echo back the word the user typed as one of the options.

The test should pin down several things. Accepted cases must exit with status 0 for terms of 12 and 24, with the upper end of the range included. Refused cases must exit with status 2 and print exactly the full message: the raw value in «», and the term as the upper bound. Running the same bad month under two terms shows the bound follows `--term`. The two new suggestion cases go into the existing table of bad inputs.